When a renderer is suspended, a theme chosen for its monitor is only held: a later choice replaces an earlier one, and on resume the held command gets a short time-out, so a renderer that is slow to answer may never load it. Commands sent to a running renderer also go out straight from the caller. Every command should reach its renderer in the order given, none should be lost while the renderer is frozen, and the caller should not wait.

Today LoadTheme sends "theme.load:" at once through uLib::SendCmdToCoreByHandle when the renderer runs. When it is suspended, it stores the command in heldThemeLoad, which keeps only the latest one. freezeTheme then sends that command on resume with SendCopyDataMsgByHWNDWithin, bounded by kFarewellTimeoutMs. A time-out there drops the theme. The at-once send probably blocks the calling thread until the renderer answers. Ordering against "save" at exit also depends on the resume sending first.

I plan to give each monitor's renderer a Win::SerialWorker and route every command through a new sendToRenderer. It posts an unbounded SendCopyDataMsgByHWND to that queue. A suspended renderer then simply blocks its own queue, and the caller never waits. Order is kept by construction, and nothing needs holding, so heldThemeLoad and the resume-time send go away. I prefer this to reusing the timed send: any timeout would drop a command. One worker per monitor keeps a frozen renderer from stalling the others. The window handle is taken when the command is posted.

The hard edge is shutdown. A send blocked on a suspended renderer never returns, so the queue can stop only after the renderer has ended. endProcesses must reset the queue after EndProcess. The destructor cannot stay defaulted, because commands would be destroyed before renderer. It has to call endProcesses for every monitor. For "save" at exit, the renderers should share one deadline. I am adding waitIdleUntil, and its test pins down three things: it returns true on an idle queue, false while a task is blocked, and true once that task is released.